Three check test suites each carry their own copy of the same measurement-limit settings (2C 13/13, directions 9, index error 7, zenith 7, distance 3) for the meas_check_window fixture. Two of them also carry their own helper that renders per-set and per-record status bytes. The copies already differ in how they format numbers. If the fixture's limits change, every copy has to be edited in step, or the session, window and core check tests quietly stop testing the same thing. I want one definition of the fixture's limits and status dump that all of them use.

In this session test file, WindowLimits builds a TMeasLimits with twoCInSetLimit 13, twoCBetweenSetsLimit 13, dirBetweenSetsLimit 9, indexErrorLimit 7, zenBetweenSetsLimit 7 and distBetweenSetsLimit 3. The Checked fixture uses it, and so does the test for indices outside the data. The window test has a byte-identical WindowLimits. The core station-check test has the same values under the name DefaultLimits. Statuses exists twice. Here it goes through a small Num helper built on FloatToStrFmt with zero decimals. In the core test it uses std::to_string. Nothing ties these together except that someone copied them.

I'll move the limits into one shared test header, with one function that every suite calls, so the name says the values belong to the fixture. The status dump moves there too, since the expected-status tables in two files depend on it. Once Statuses goes, Num has no other use here, so it can go as well. The two formatting routes should give the same decimal integers for status values, but I need to check that the shared version renders every status byte exactly as CheckedStatuses and ExpectedStatuses expect. That matters most if a status is a char-sized type, where formatting choices can differ. The window test's "limit of 0" case copies the shared limits and then changes one field. That still works because the function returns by value.

Nothing in behaviour should change. The proof is that the session, window and core check tests all pass with their existing expected tables and flagged positions left untouched. The new header also has to be on the include path of each test target, which probably means a look at the test build files.